The block expander's fast loop gives up too early near the end of the output buffer. It refills its stash of 256 saved bytes before it even looks at the next token, and it breaks out whenever fewer than 256 bytes of room remain past the saved point. It does this even when the next token is a long run or literal that is written exactly and never needs the stash. It also does the refill after the last input token. Long tokens that fit should still be decoded in the fast loop, and no refill should happen once input is used up.

Today every pass of the loop in ExpandBlocks starts with the stash bookkeeping. When fewer than kBlock bytes are pending between op and saved, it breaks if out + capacity - saved < kChunk. Otherwise it copies the pending tail down, copies kChunk more bytes from saved into stash, and advances saved. Only then does it check ip > inLast and read head and second. Short tokens (count at most kBlock) use Fill64 or Copy64, which can write up to 64 bytes past op, so they do need the saved bytes. Long tokens go through FillExact or CopyExact and are bounded by their own checks against out + capacity and against the input length. Because the stash check runs first, a long token that fits exactly is refused whenever the chunk check fails. That probably sends the rest of the work to the slower code after the loop. A stash refill can also happen on the final pass, when nothing is left to decode.

I plan to make the loop condition ip <= inLast and compute count as head if head is nonzero, else second, before anything else. The stash refill moves inside the count <= kBlock branch, so only tokens that overrun their own length pay for it and can be refused by it. Long tokens keep their existing exact bounds checks. After a long token, saved may fall behind op. The existing "if (saved < op) saved = op" line already handles that on the next short token, and the restore after the loop only acts when saved > op. The head==0, second==0 case still counts as a short copy of zero bytes, so tokens are sorted into the same two paths as before.

Tests should decode streams whose last tokens are long fills and long literals ending exactly at capacity. The output should match the reference, and the bytes past op must be restored. Streams that end with a short token near capacity should still break and decode correctly on the fallback path.